When an upload fails with a transient error, clipferry retries it automatically, even if the whole file had already reached the service before the failure. In that case the service may have accepted the video, and sending it again could publish it twice. Such failures should not be retried. The user should instead be told that the full file was sent and that the service may already have it. Tell them to check their videos for that title, and give the local date and time (to the second) when the attempt started, before uploading again.

Today `upload` runs `session.upload` inside `withRetry`, which builds a `RetryPolicy` from `options.retries` and hands an `int32_t`-returning attempt to `runWithRetry`. The callback announces each retry and waits unless interrupted. Only the status code comes back, so nothing distinguishes a transient failure that happened mid-transfer from one that happened after the last byte went out. That is the cause of the duplicate-publish risk: the retry loop has no idea how far the upload got.

The library's progress callback already reports sent and total bytes, so that is where I can learn that every byte was sent. I'll have `Session::upload` return an `Attempt` that carries the result plus an `everyByteSent` flag. `reportProgress` sets the flag once `total > 0 && sent >= total`, and that data has to travel through the opaque pointer alongside the meter. The `total > 0` guard matters: without it, a zero-byte report would look like a finished file.

Other callers still deal in plain `int32_t`. So the retry loop moves into a `retrying` function that takes and returns `Attempt`, and `withRetry` becomes a thin wrapper that wraps each result and unwraps `.result`. I prefer this to a side channel such as a captured bool: the loop itself has to stop once every byte was sent. Otherwise "not retried" would be false and the duplicate could already have happened. `runWithRetry` and `Attempt` live elsewhere, and they need a look to make sure the loop stops in that case.

In `upload` I record `started` at the beginning of each attempt, so the time given is the last attempt's. When the final result is non-zero, transient and `everyByteSent`, I print the usual failure through `fail`. I then add a note naming `options.upload.title` and the local start time, formatted with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", and keep `fail`'s status. Tests should pin down three things. A transient failure after full transfer makes one attempt and prints the note. A transient failure before full transfer still retries. A zero total never counts as fully sent.